The RAR test builder can only produce a plain single-volume archive: its main header flags are always zero, and every member goes whole into one file. That leaves two paths of the unrar library untested. One is an archive whose headers are encrypted, which should return the password error codes. The other is a member split across several volumes, which should be found by its next-volume names, old .rar/.r00 style or .partN.rar style, and extracted intact. Tests need a way to build both kinds of input, and existing archives must come out exactly as before.

Today `RarBuilder::Build` writes the seven marker bytes, then a main header block of type 0x73 with flags hard-coded to 0 and six zero bytes of body. Next comes one 0x74 file block per member and a 0x7B end block with flags 0x4000. Each file block is built inline in the loop. Packed and unpacked size are both `m.data.size()`, the CRC is over the whole data, and the flags are 0x8000 plus the folder and encrypted bits. The header is followed by all of the member's bytes. With this code no test can ask for a main header flag or for a member split over volumes.

For encrypted headers all I need is to make the main header flags settable. I'll add a fluent `ArchiveFlags(unsigned)` that stores a value in a new `m_archiveFlags` field, default 0, and pass it to the 0x73 block. Since the default is 0, every archive built today stays byte-identical. The test sets 0x80, which the header comment describes as encrypted headers. It checks that the open reports ROADF_ENCHEADERS, that reading a header without a password gives ERAR_MISSING_PASSWORD (twice in a row), and that reading with a password gives ERAR_UNKNOWN_FORMAT.

Volumes need more. I don't want to copy the file-header code into a second function, so I'll move it into a helper, `PutMember`. It takes a byte range `[begin, end)` of the member's data, extra split flags and an explicit CRC. The packed size becomes `end - begin`, the unpacked size stays the whole data size, and only that slice is appended. `Build` then calls it with the full range, split flags 0 and the whole-data CRC, which gives exactly the bytes it writes now. The marker vector moves into a shared constant, since both paths start with it.

`VolumeSet` is static because it describes one member across several files, which doesn't fit the builder's single-archive state. For volume v of n it takes the slice from `size*v/n` to `size*(v+1)/n`. That integer split covers every byte with no gaps or overlap, though a very small member could leave some slices empty. The main header flags always include 0x01, add 0x10 when `newNumbering` is set, and add 0x100 on the first volume. The file header gets 0x01 on every volume after the first and 0x02 on every volume except the last. The end block gets 0x0001 except on the last. For the CRC I'm following the header comment's contract that the last part carries the CRC of the whole member, and a non-last part carries the CRC of its own slice. That is what the reader probably checks after joining the pieces. If `volumes` is 0 the result is an empty set, and callers shouldn't pass that.

The header needs the new declarations and the field. The library tests need the volume-name function through `rar_scan.h`, which has to be checked for that declaration. Whether the library already handles these flags is something the tests will show.

The tests should pin these points down. Next-volume naming should follow both schemes, including carries such as part9→part10, part09→part10, r99→s00, keeping the case of "GAME.RAR", and ignoring a dot in a directory name. A three-volume old-style set of 100000 patterned bytes should extract to exactly those bytes, with two UCM_CHANGEVOLUME/RAR_VOL_NOTIFY messages. A missing last volume should be supplied through the wide UCM_CHANGEVOLUMEW ask callback and still extract cleanly.